Our swprintf misbehaves on extreme inputs. A field width with many digits silently wraps around, so a huge requested width can come out as a small, wrong one. A large but valid width makes the padding loop run one step per requested unit even after the buffer is full, which can stall for a very long time. A buffer size above what an int return value can describe is also taken at face value. Oversized widths and buffers should behave like any output that does not fit, and the call should return promptly.

Today swprintf parses the width by multiplying the running value by ten and adding each digit into a size_t, with no bound. Enough digits wrap that value, so the padding computed in PutField has nothing to do with what the format asked for. The output can then look plausible but be wrong. Separately, PutField pads with plain loops that call out.Put once per unit for the full pad count. Once the Sink has set cut, every further Put is wasted work, and a width in the billions means billions of wasted iterations. Finally, the Sink is built with whatever count the caller passes, even though swprintf can only report an int.

The fix starts from one observation. swprintf returns an int, so no result longer than INT_MAX units can ever be reported. I'll name that bound once and apply it in both places. When reading the width, I'll saturate at the bound instead of wrapping. A width that large cannot fit in any usable buffer, so clamping it gives the same outcome as the true value: the output is cut. I'll check before multiplying: if width is greater than (bound − digit) / 10, the next step would exceed the bound, so I pin it there. Otherwise I take width * 10 + digit. The floor division makes that test exact, and a width of exactly INT_MAX is still accepted. Moving this into a small helper keeps the flag-parsing loop in swprintf readable.

For the padding, I'll give the Sink a repeat operation that stops at the first unit that does not fit. An alternative would be to work out how much room is left and write just that much. But the Sink already tracks the cut, and stopping on it is simpler and matches how Put itself decides. Once padding is cut, whatever would follow it is cut too, which is why the early exit does not change what gets written. All three padding sites in PutField switch to it: leading spaces, zeros after the sign, and trailing spaces for left alignment. The body loop stays as it is, since its length is bounded by the formatted number. The Sink's capacity becomes the smaller of count and the bound plus one, leaving room for the terminator. A count of 0 or any ordinary size passes through unchanged. A huge count just means the buffer is used only as far as a reportable result could reach.

I should still check how swprintf turns the Sink state into its return value. I want to confirm that a cut caused by a saturated width is reported the same way as any other overflow. If the return is computed from a unit tally rather than from cut, the clamp on count is probably what keeps it within int, but that needs a look. I also need to add the climits include for INT_MAX.

Tests should cover several cases. A width with more digits than fit in size_t should give a cut result, not a wrapped, narrow field. A width near INT_MAX with a small buffer should return quickly, for both space and zero padding and for left alignment. A width of exactly INT_MAX should parse without saturating early. An enormous count, such as SIZE_MAX, should produce normal output for short formats.